When a gzip file found in a raw search is followed directly by another file, the gzip walk keeps reading into that next file. This makes the recovered gzip too large and its name span wrong. When a gzip member has exactly filled the previous sector and a new file's signature starts the current one, the gzip file should end there.

In GzRawFileInfo::CalcRawSize, each sector that comes in order (sectorNumber equal to m_nextSector) is handed to m_walk->Feed with no check for whether a new file begins in that sector. The search context already reports this through ctx.newFileHere. So a gzip file that meets another file at a sector boundary swallows the start of the next one. I want to check before feeding. If a signature is here, the sector is the expected next one, and the walk reports EndedWithFed (a member finished on the data already fed), I set m_size from m_walk->Length(). The name spans from m_startSector to sectorNumber - 1, since the current sector is not part of the file, and I return RAW_SIZE_FINISHED.

This has a known ambiguity. Two members of one gzip file that happen to meet exactly at a sector start, with a signature there, look just like two separate files, and they will be split. I'll say so in a comment. Tests should cover a gzip followed by a file starting exactly at the next sector: the size must stop at the member end and the name must exclude that sector. They should also check that a member still in progress ignores a signature-like sector, and that an out-of-order sector is not cut.